Loading a large CSV file into the matrix gives the user no feedback: the busy dialog shows no percentage while the file is checked and parsed, and pressing Cancel does nothing until the whole file has been read. With files of hundreds of megabytes this can take a long time and looks like a hang. Reading should report steady progress from start to finish. A cancel request should stop the read promptly and tell the user that loading the matrix was cancelled ("Caricamento della matrice annullato."). It should not report a malformed file or leave a half-filled sheet treated as a success.

Today `CsvReader::read` maps the file and sniffs the delimiter. It then makes two passes over the bytes. First `isUtf8` walks the text in windows of `2 << 20` bytes, each ending before the start of a character, and hands checked pages back through a `PageRelease`. Then `parseCsv` drives a `SheetFiller`, whose `recordEnd` only releases pages and whose `field` stores cells. Neither pass knows about a `WorkProgress`, so the caller's dialog has nothing to show and nothing to poll for cancellation.

Both passes already have a natural point for reporting. `isUtf8` advances `at` window by window, and `recordEnd` receives the pointer just past each record. I will pass a `WorkProgress*` into `isUtf8` and into `SheetFiller`. The UTF-8 check is a fast byte scan and the parse does the real work, so I split the bar: the check covers the first tenth and parsing covers the remaining nine tenths. Both are computed with `percentOf` from the position against the text size. `SheetFiller` keeps the `QByteArrayView` of the text so it can turn `next` into an offset. The pointer may be null, because not every caller runs the reader under a dialog, so every use is guarded.

Cancellation belongs in `field`, because returning false there already stops `parseCsv`. Asking the progress object on every field would add cost to the hottest loop. I count fields and poll only when the counter's low 16 bits wrap, which is every 65536 fields. The counter goes up before the early return for empty fields, so a sparse file still gets polled. When a cancel is seen I set a flag and return false.

The result has to be checked in the right order. A cancelled parse also makes `parseCsv` return false, and it may fill `CsvStop`. If I test `parsed` first, a cancel would show up as a syntax error or a field-too-long message. So `read` now keeps the parse result and asks `filler.cancelled()` first. In that case it sets `m_error` to the translated cancellation text and returns false. Only after that does it fall through to the existing `stop.tooLong` and generic failure branches. The reader also needs its `m_progress` member and a way for callers to set it. That probably lives in the header, and the call sites that load a matrix in the background need a look so they actually supply one.

There are a few edge cases. The progress values should not go backwards across the switch from checking to parsing. The check ends at 10 when `at` reaches the end, and parsing starts at `10 +` a share of the offset, so the bar stays monotonic. For an empty file the check loop never runs. Whether `percentOf` copes with a zero size needs checking before I rely on it in `recordEnd`. Page release keeps working as before, because `recordEnd` still calls `m_pages.upTo(next)` before reporting.

A test should pin down several things. First, reading a file with a null progress behaves as before. Second, with a progress object the reported percentages never decrease and end near 100. Third, when cancel is requested partway through a file with well over 65536 fields, `read` returns false and the error is the cancellation message rather than a parse or length error.